On the conversion page, each row of date fields can only be filled and read one field at a time. Pressing Return in a field does nothing, and there is no way to copy or paste a whole date. Users want Return to convert from the row it is pressed in, as that row's button does. They also want Ctrl+C, Ctrl+V and a right-click menu to copy and paste the entire ordinary or Imperial date as one piece of text. A paste that is not a valid date should change nothing and beep. Pasting should also accept the short date format of the user's region.

Today the page header knows fields only one at a time: `field(Field)` and `writeField`. Conversion happens only through the two tool buttons, each wired to a pressed signal that lights the lamp and a clicked signal that converts. I'll give the page a private `Row` (Calendar, Imperial) so the six fields can share per-row behaviour. `convertFrom(row)` emits the same pressed-then-clicked pair as the button, so Return behaves exactly like a click instead of calling the conversion directly. `rowText` builds "MM/DD/YYYYY" for the ordinary row, and for the Imperial row the date text of the check digit plus the three Imperial fields. `copyRow`, `pasteRow`, and `showRowMenu` hang off the fields' copy, paste and context-menu signals. Pasting tries `pasteCalendarDate` or `pasteImperialDate` and beeps on failure.

The regional short date needs a locale, so I'll store one as `region_` behind a `setRegion` setter rather than reading the system locale inside the page. That keeps tests deterministic. A test should pin down several things. Copying should give "05/17/02005" and "734745.M 0". ISO dates, slash dates with surrounding whitespace, and German "17.05.2005" should paste. Two-digit years, impossible days like 02-30, Imperial text pasted into the ordinary row, and empty text should all leave the row untouched.